Saving a file atomically can hang forever if a FIFO already sits at the temporary "part" name, and if a link sits there the write goes into whatever it points to. Whatever occupies that name should be replaced, leaving the link's target untouched.

Today `write_atomically` opens `part_path(path)` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That reuses whatever already holds the name. A FIFO makes `open` block until a reader shows up, which may never happen. A symlink is followed, so the new bytes are written into its target. `O_TRUNC` only covers the harmless case of a stale regular file. The cause is trusting an existing entry at a name we only ever mean to create fresh.

I will `::unlink` the part name first and ignore the result, since `ENOENT` is the normal case. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW` and drop `O_TRUNC`, which no longer has a job. I prefer this to checking the entry with `lstat` and branching on its type. Unlinking handles every kind of entry other than a directory the same way. If something recreates the name between the unlink and the open, `O_EXCL` makes the open fail with an error instead of blocking or following a link, and that error goes through the existing `fail(error_text(errno))` path.

The test should create a FIFO, a symlink to an outside file, and a stale part longer than the new content. In each case the target should end up holding exactly `{}`, no part file should remain, and the outside file should still read "untouched".

The include reordering is only cosmetic.